On a high-density display, such as a screen with a scale factor of 2, the table is drawn and hit-tested as if one drawing-area unit were one virtual-screen pixel. The table comes out blurry, and the playing-screen tests work out card and scoreboard positions as virtual pixels minus the scroll position, which no longer matches what is on screen. The tests should place cards and scoreboard panels correctly at any pixel density. It would also help to have a way to produce screenshots of a few games at 800 x 600 and maximised, at normal and doubled density, so the result can be checked by eye.

The table view now holds the virtual screen in device pixels. ToWidget divides by the scale and rounds, ToVirtual multiplies, and DeviceSize gives the area in device pixels. The playing-screen test still builds card rectangles by taking each CardRect, making a QRect from its left, top, width and height, and translating it by minus Scroll(). At a scale of 2 that rectangle sits twice as far out and is twice as large as the real one, so the "clear of the cards" check compares the wrong things. The scoreboard check is half right: it maps the panel's top-left through ToWidget but keeps the panel's virtual Width and Height as the QSize, so the panel comes out too large.

I'll add one helper in the fixture that maps a virtual rectangle onto the drawing area. It runs both corners, (left, top) and (right, bottom), through the table's ToWidget and builds a QRect from the two points, with one pixel taken off the bottom-right because QRect's corner form is inclusive. CardRects and the panel check then both use it. I could reach for the view's ToWidgetRect instead, which floors and ceils to grow the rectangle, but it is private. Growing would also make the intersection tests stricter than what the view actually draws. Rounding both corners the same way ToWidget does matches the point mapping that the window tests already use through PointOf. One edge case: at scale 2 an odd coordinate rounds, so neighbouring rectangles could meet or overlap by a unit. The checks are about the take-score control being clear of cards and panels, and a one-unit rounding error there probably doesn't matter, but I should keep it in mind if one of them starts failing.

For looking at the result, I'll add a Screenshots test. It opens Klondike, then for Klondike, FreeCell, Spider and Pyramid it starts the game, deals seed 7, and saves a grab of the window at 800 x 600 and again maximised. The files go to QARVEL_SCREENSHOT_DIR, with "@2x" in the name when devicePixelRatioF is above 1. That macro has to be defined by the build, so the test target's build setup needs a look. The test must call Repaint after each resize so the grab shows the current layout, and it ends with showNormal so later tests don't inherit a maximised window. The comment should say how to run it: a 1600 x 1000 offscreen screen, and QT_SCALE_FACTOR=2 for the doubled pictures.

What the tests should pin down is that the helper's rectangles match the drawn ones at scale 1 and at scale 2, so the take-score placement test stays meaningful at both densities.